When quarnel-cli reports a problem in batch mode, it writes parts of the message to stderr unchanged. That includes a channel-plan error, a report-path or report-writing failure, and an output folder that cannot be created. Those parts can come from the user's files and paths. For example, a channel plan file whose line contains an escape sequence like ESC[2J gets echoed verbatim and clears or garbles the terminal. Control characters in such messages should show up escaped and readable, such as 'x\x1B[2Jy', so users can see what is actually in the file and their terminal is not disturbed.

In runBatch and in the batch's report-writing path, several error paths print a message straight after the "quarnel-cli: " prefix. These are the result of channelBatchProblem, the message of a ChannelProblem from channelsOf, the message from checkReportPath, the error strings from writeReport and writeFirstReport, and the output directory path when create_directories fails. Each of these can carry bytes the user did not type on the command line. A channel plan's line content is quoted into the "ist kein Kanal" message, and paths can contain anything. Whatever control bytes they hold go to the terminal as they are.

Some other error paths probably already escape such text with terminalSafe. I'll wrap each of these outputs in the same helper instead of writing a new escaper. That keeps the escaped form identical everywhere, for example \x1B for ESC. I'd rather escape at the print site than inside the producers. The messages are also written into reports and compared in tests, and escaping there could change report contents or double-escape. On the folder message I escape only the path. The fixed German text and systemReason stay as they are, on the assumption that systemReason returns plain system text; that still needs a check. I should also check that terminalSafe takes a std::string or something that converts to one, since outputDir is likely a path-like value. Exit codes stay unchanged: 2 for the upfront problems and writeFirstReport failures, 1 or the existing status for writeReport failures.

For the test, a plan file holding "x\x1b[2Jy" is given to --channels, both with the input-only form and with the combined form. Stderr has to contain "Zeile 1: 'x\\x1B[2Jy' ist kein Kanal". That pins down both that the line is still quoted and that ESC shows up as a visible escape.